The enumeration test checks that a second call to ModemDeviceEnumerator::getDeviceVector returns the cached vector without rescanning. It never checks what that cached call writes to the log. We want the test to pin the log output, so stray scan logging on the cached path gets caught.

Today the test adds a modem to the simulated root after the first scan. It then calls getDeviceVector again and checks two things: the same pointer comes back, and the size is still 2. That proves the vector is reused. It does not prove the scan was skipped silently. A cached call that still walked the bus, or logged per-device lines, could pass. The log is the observable side effect, so I want to assert on it directly.

Before the second call, I build the log path from package.file("log") plus kLogName and record the current length of the file via testsupport::readFile. After the call, I compare the substring past that length against exactly two lines: the "Started" line and the "Normal exit" line for getDeviceVector. Taking a suffix avoids depending on whatever the first scan logged. An exact string match also catches any extra or reordered output.